When cancelling an order, if the save is refused and the user accepts the cancel screen again, the cancellation block gets appended to the order's observations a second time. Each acceptance should write the block exactly once, on top of the original observations.

Right now AgregarDetalleCancelacion reads the current "Observaciones" value and appends the separator, the heading, the chosen reason, the memo text and "*** FIN ***". That works for a single acceptance. But the other changes in the project keep a refused save's screen open for a retry, with the document put back into edit, so the form can be accepted again. The field then still holds the block from the previous try, and a second block stacks on top of it.

I plan to keep the observations as they stood before the first acceptance in a std::optional<QString> member, FObservaciones, and capture it only when it is still empty. Every acceptance then rebuilds the field from that base, using whatever reason and memo text the user has at that moment. Removing the previous block by searching for its markers would break if the user's memo contained the same text, so saving the base is more reliable. The header needs <optional> and <QString>. A test should accept twice, with the memo changed in between, and check that the field holds a single block carrying the second memo's text.